The batch benchmark logs in to the database server as root and writes a db.properties file naming root with default file permissions. Throwaway servers and developer machines often have no passwordless root account. The benchmark should log in as the account of the OS user running it, and its connection file should match that and be readable by its owner only, as the application's own file is.

Today BM_BatchOfRecordings opens its admin connection with the hard-coded user "root" and an empty password. It drops and recreates a per-process database, then writes db.properties into the temporary BRX_HOME with "username = root". That file is opened plain WriteOnly, so it gets whatever mode the umask gives. The server started by scripts/bench_batch.sh, or any server set by VIRELLE_DB_SOCKET or VIRELLE_DB_HOST / VIRELLE_DB_PORT, has to accept root without a password. The engine under test then also connects as root. I switch both the admin login and the written username to platform::db::osUserName(), which the other benchmark and the test fixtures are moving to as well, so all of them agree on one account. The header comment needs updating too.

For the file, I pass ReadOwner | WriteOwner to QFile::open so the mode is set at creation. I prefer that to calling setPermissions afterwards, which leaves a short stretch when the file is open wider. The mode argument only applies when the file is created. That is fine here because home is a fresh temporary directory. This is a benchmark, so there is no assertion to add. Its correctness rests on the startup tests, which already check the exact file text and that group and others cannot read it. Whether bench_batch.sh's server grants the OS user's account the needed rights still needs a look.